When wrong admin passwords make the device clear its token, the app does not explain this well. The clear can happen while the device settings dialog is open, or from another program while the main window is open. Afterwards, a command that tries to log in fails with only a bare device code, and nothing tells the user that the token is gone. The main window can also keep showing the token as it was before. Every way the app logs in should say plainly that the token was cleared. The settings dialog should stay open, and the page should show the token as not initialized. Users need this to understand why nothing works.

This test file drives every login path in `kPaths`, such as the user password prompt and changing the user password. The existing `EveryLoginPathTellsTheStateTheSameWay` checks that each path reports a lockout the same way and that the page shows it. Nothing yet covers the case where the device clears its token after too many wrong admin logins, so no test would notice if a path reported only the code. I want two tests: one for a clear that happens while the settings dialog is open, and one for a clear that happens behind the main window's back.

For the settings case, I set the admin fail limit to 2 with `u32SetMaxLoginFailCnt(slot, 0, 2)`; the 0 is probably the admin counter. I then press Save twice with wrong passwords and assert that `CKF_TOKEN_INITIALIZED` is cleared. Every command that logs in afterwards must then report the clear. Save asks through the password prompt. "Set user password", "Change user password" and "Change admin password" ask through a `ChangePasswordDlg`, each with the first password it asks for. Each command should show exactly one box with the caption "Error". Its text should be the command's own failure line, such as "Failed to login, code: 0xe1" or "Failed to set user password, code e1", then a newline, then `kAdminCleared`. `IsModal()` must stay true throughout. The dialog is opened through the main window's `ID_DEVICE_SETTINGS` command, so once it closes I can check that the page contains "Initialized:\nNo".

The change-user-password path in `kPaths` already fills the password form inline, and the new test needs the same filling three more times with a different current password. I am pulling it out into a small helper that takes the first password and returns the callable `script.Run<ChangePasswordDlg>` expects. It sets the new password and the confirmation to "userpass7" and presses OK. I could copy the lambda into the test, but four copies of the same form answer would drift apart. Passing the current password as a plain `const char*` captured by value is fine here, because every caller passes a string literal or a password that outlives the script.

For the clear from outside, the test loops over `kPaths`, choosing a fresh device for each path through `DevicePerCase(std::size(kPaths))`. It sets the admin limit to 1 and makes a single wrong `CKU_SO` login with `LoginOn`, which stands in for another program. There is one edge case. A path marked `cached` relies on a password the window already remembers, so I must fill that cache with `GetUserPassword` before the clear. Otherwise the path would prompt instead of using the stored password and would test the wrong thing. The path then runs with its usual correct password. The last box must end with a newline plus `kAdminCleared` and carry the caption "Error". I check only the ending because each path's first line differs. The page must again show "Initialized:\nNo".

For these tests to pass, the application side has to change too. Each login failure probably needs to re-read the token, notice that it is no longer initialized, and add the explanation to its message. The main window then has to redraw the token, but only when its page currently shows the token and not some other page, such as the log or an error note. The main window's new `ShowPage` helper and a flag recording whether the page shows the token seem to serve that purpose. I still need to check that every login call site reaches this handling, including the settings dialog's commands.

What the tests pin down: the exact message for each settings command, a single box per command, and the dialog staying modal. For every main-window path, the message must end with the clear explanation. In both tests the page must reflect the cleared token afterwards.